The skin checker only works on a folder on disk and reports outright problems. Skin authors also need it to work on a skin that is already loaded, and to point out values the reader silently accepts but probably misreads: "true" as a flag, unknown words, unreadable numbers, minus signs in rectangles, masks of the wrong size. Each message should name the section and key.

Today the header offers only CheckSkinFolder. It loads a skin folder from its description file, reading pictures through ReadPicture. It reports why the skin fails to load, names the writer would refuse, picture indexes that are neither a picture nor -1, and image rectangles that leave their picture. Everything is tied to a file name, so a skin already held as a TlxSkinContent cannot be checked without going back to disk. I will move the content checks into CheckSkinContent, which takes a loaded TlxSkinContent, and make CheckSkinFolder load and then defer to it. CheckSkinContent also covers what the compressed skin's reader would refuse: pictures too large, or a skin that inflates past its limit.

Warnings belong in a separate function, SkinWarnings. A wrong flag or a dropped minus sign cannot be seen in the parsed content. That needs the raw TCustomIniFile alongside the content, so I only forward-declare the class here. Every line about a value starts with "[SECTION] key: " so authors can find it. Tests should cover "true" as a flag, "StFull" falling back to horizontal, a non-numeric number, a negative rectangle, an unknown list kind word, and a frame mask sized differently from the frame picture. A clean skin should give no warnings. CheckSkinFolder's results should stay the same, except that they now also include what the compressed skin's reader would refuse.